The projects page repeats the same fire-and-forget wrapper for each view model action: reveal, start, stop and retrying the runtime each wrap one call in an identical try/catch. The dialogs each carry their own creation or save coroutine and failure handler too. Any change to how these actions run or fail has to be made in many places. Collapse this repetition so every action follows one shared path and behaves the same as it does now.

Today ProjectsView declares static coroutines reveal, start, stop and retryRuntime. Each takes the shared view model, awaits one method, and swallows any exception, because the view model reports its own failures. createProject, createEnvironment and saveSettings just forward to the model. I'm replacing the four swallowing wrappers with one static perform that takes a std::function returning a QCoro::Task<void> and awaits it inside the same catch-all. The row signals get a small helper that binds a member-function pointer such as startProject, so the call sites stay short. The model is captured as a shared_ptr and the id is read from row->data() when the click happens, which keeps "the project as the row showed it last". The three forwarding wrappers go away because the dialogs stop owning their run coroutines. They move to a shared run/busyChanged/failed scheme instead, and remove keeps its own signature.

I considered a template perform, but the header declaration suits a std::function. A test should check that a throwing start or stop does not escape and that the row's current id reaches the model.